Clear and the start of a calculation each zero their own list of pay-period amounts, and the lists have drifted apart. Clear leaves Social Security and Medicare from the last run, and a calculation keeps the old gross. Both should zero the same amounts.

Right now resetPayPeriod zeroes the taxable wages, the net, the deductions and every tax, then takes the profile's cafeteria amount, but leaves GrossPay alone. Clear_All repeats its own field-by-field list. That list does zero GrossPay but skips SocSec and Medicare, so a cleared screen still holds the last run's FICA amounts. Patching each list would only let them drift again. I'll put one clearing routine in the header, covering the gross, the taxable wages, the taxes, the totals and the net. Clear_All calls it directly. resetPayPeriod calls it too and then sets Cafeteria, so that stays the one difference. Fields like PayRate stay untouched until computed, and the header comment should say all of this.

Since the reset now zeroes GrossPay, its call early in Calcu_late has to go. I need to check that the reset still happens once per calculation and not after the gross is computed. The reset test should check that GrossPay is zeroed while PayRate keeps its value.